The dump tool sets aside storage for its merge/compare findings twice: once for comparing and once for merging. Each copy is roughly a megabyte, but any one run only compares or only merges, so half of that memory is never used. I want the program to hold a single copy that serves whichever of the two runs. Messages, reports and exit statuses must not change: 0, 1, or 2 when sectors are still bad or conflict. This matters because the footprint should not double for no reason, and the tool may run where memory is tight.

Today `Merge` and `Compare` each declare their own function-local `static MergeFindings findings`. They are static, not automatic, because the structure is large, about a megabyte, and too big to put on the stack. Both statics exist for the life of the program. Yet `Run` calls exactly one of the two, chosen by whether `options.output` is set. So one megabyte-sized object is always dead weight.

The simplest fix is to own a single static `MergeFindings` in `Run` and hand it down as a pointer to whichever function runs. I could instead hoist it to a namespace-scope object, the way `readers` appears to be. But keeping it local to `Run` makes the ownership plain. It also lets `Merge` and `Compare` take their workspace as a parameter, which makes them easier to drive with a caller-provided object. A plain local in `Run` is out for the same stack-size reason the statics were chosen in the first place. I'll add a short comment at the declaration saying why it is static and shared, so nobody later "simplifies" it back into two.

Inside the two functions, the work is mechanical. `StartFindings`, `CompareDumps` and `Make` already take a pointer, so they get `findings` directly. `SayDifferentDisks` and `SayStop` take the object, so they get `*findings`. `MergeReport` holds a pointer, so it gets `findings` instead of `&findings`. The final exit-status expression uses `findings->still_bad` and `findings->conflicts`. The early returns with `kNothing` and the choice of report stream stay as they are.

The edge case I care about is state carried over. Before, a second call to `Merge` already reused leftover data, and so did a second call to `Compare`. Now a compare and a merge share one object. If `Run` is ever called more than once in a process, as a test harness might, a merge could follow a compare on the same storage. `StartFindings` probably resets the structure before a merge. I still need to check that `CompareDumps` clears every field it later reads, including `still_bad`, `conflicts` and whatever `SayDifferentDisks` inspects. Otherwise counts from an earlier run could leak into the exit status.

Tests should pin the exit codes and output of both paths. A compare of matching dumps should return 0, and bad or conflicting sectors should return 2. A merge with different disks and no `force` should print the nothing-written message and return 1. I'd also run a compare and then a merge, and the reverse, in one process. Each must report exactly what it reports when run alone, which proves the shared findings start clean every time.